The game window keeps running its loop at 60 frames per second even while nothing on screen can change. That happens when the player is reading at "Press SPACE to continue" with the entry fully shown, or is sitting at the input box. Frames that would look identical are already skipped at the input box but not at the dialogue prompt, and the loop still wakes every frame in both cases. That wastes CPU and battery for a player who is only reading. The window should draw nothing and barely wake at either waiting screen, while text reveals and game-over still run smoothly. The log should make the difference visible.

Right now runWindow polls, updates, and then draws only if the window was exposed or the FrameSkipper says the picture would change. After that it always calls window.waitForNextFrame(60). So even a fully idle screen costs sixty wake-ups a second. The skipper also refuses to call a frame "the same" unless the game is in AWAITING_USER_INPUT, so at "Press SPACE to continue" every frame is redrawn. There are two causes: the skipper's state check is too narrow, and the loop never sleeps on events.

I'll drop the AWAITING_USER_INPUT condition from wouldLookTheSame. The comparison of screenStateOf against the last drawn state should decide on its own, and the dialogue prompt then gets skipped too. A skipped frame only tells me this frame matched the last one, though. It doesn't tell me the next frame will, because a reveal in progress grows every frame and a pending game-over moves on by itself. So I'll add changesByItself(game). It returns true when shouldSetGameOver is set, or when the current narration entry's revealed characters are still short of its length. The loop waits on events only when the frame was skipped and changesByItself is false; otherwise it keeps the 60 fps pacing. For the sleep, Window::waitForEvent wraps SDL_WaitEventTimeout with a null event, so nothing is consumed and the next poll() picks it up. It then resets nextFrameAt_ so pacing restarts from the wake instead of trying to catch up. The timeout is clamped to at least 1 ms.

I don't want the sleep to be unbounded, because the periodic log line needs to keep coming. A small FrameCounter in an anonymous namespace counts wakes and drawn frames. Every five seconds it logs both and resets them, and it returns the milliseconds left in the period, which becomes the wait timeout. That gives a visible check: an idle window should report zero frames drawn and only a handful of wakes per period. The ceil on the remaining time keeps the timeout from rounding down to zero just before the period ends. One edge case: the reveal counter may keep ticking at a waiting screen. That has to stay out of the compared state, or out of changesByItself, so the screen really counts as still.

A test needs to cover both waiting screens. It should first check that changesByItself is true while the first entry is being revealed. Then it should drive the reveal to completion and, at "Press SPACE to continue" and again after pressing space until the input box, run many idle updates. For each one it asserts that wouldLookTheSame is true and changesByItself is false. Last, it should redraw and check that the picture equals the one grabbed before the idle run, so skipping never hides a real change.